When a folder listing is read while its walk runs on a separate thread, the exclusion rules the walk uses can be gone or changed before the walk starts. The walk should always apply the exclusions that were in effect when it was requested, however long it waits before starting.

Right now the class that runs the walk on its own thread and hands out folder records in order keeps `m_exclusions` as a `const ExclusionList&`. The walk only begins on its thread later, so by then the caller's list may have been destroyed or edited. That leaves a dangling reference, or a walk that uses different rules than the ones it was created with. The fix is to store the exclusion list by value. Then the object owns a snapshot for its whole life, the same way it already holds `m_root` and `m_settings` as const values. That means the header needs the full definition of ExclusionList, so the forward declaration gives way to the `scan/ExclusionList.h` include.

I considered a shared_ptr, but it would force every caller to change. A plain copy leaves the constructor signature alone, assuming it still takes a const reference, which I need to check. The copy cost is probably minor next to a walk. I still need to confirm that ExclusionList is copyable and that the constructor's initializer now copies. A test should create the source with a temporary exclusion list, let it go out of scope or change it before the walk runs, and check that the excluded paths are still skipped.